Saving the settings file takes the job options from the shared job state, which the running job also writes. So the file can record a job's values rather than the options the user chose. Saved settings should always reflect the user's own choices, as the main window keeps them.

Today `WriteConfig` takes only the window fields and gets the job options from the state the job steps read. The runner now works from its own request, and only the job writes that state. The window keeps the user's choices separately, so those choices are what should be persisted. I could keep reading the globals and copy the window's choices into them before saving. That would bring back the sharing the runner is dropping, so instead I pass the choices in. `WriteConfig` gains a `const jobrun::Request&` parameter. A forward declaration of `jobrun::Request` is enough in this header, which avoids pulling in the runner's header. The comment should say that the options come from `choices`.

Every caller of `WriteConfig` needs updating, probably the main window's save paths and any batch or test use, and that still needs a look. The rest of the contract stays as it is: the `No_Write_Config` check, composing the text in full, writing beside the file and renaming over it, and reporting a failure once per run. A test should give `WriteConfig` a request whose values differ from the current job state. The written text should carry the request's options, not the job state's.